The kernel's refusals in this evaluator file, and in many others, assign zk_error_status directly wherever they fail. Failures should be recorded through one shared entry point, so the convention is spelled out in one place and later checks or hooks apply everywhere. What callers observe must not change.

EvalPointDirectDiffOfRObj refuses in two places by writing -2 straight into zk_error_status and returning. One refusal is for a missing object or unsupported degrees. The other is for a derivative order outside the chain size kChain. EvalPointCrossDiffOfRObj does the same when DegreesOk fails on the surface. The rest of the kernel does the same thing, so the rule that statuses are negative by convention lives only in comments. I'm switching these sites to SetKernelError(-2). The header already has KernelFailed as its failure test, and it is getting SetKernelError, beside SetOutOfMemory, as a way to set one.

SetKernelError only stores the value, so behaviour is the same. The status stays -2, the early returns stay where they are, and the output buffer is still left untouched. I'm not touching memory_error here; out-of-memory has its own path through SetOutOfMemory. Other files get the same mechanical switch. A test should pin down three things. A null object and an order of k equal to kChain both still leave zk_error_status at -2 and the output unchanged. A valid call still leaves the status clear.